The tool's page layout has a full-width, single-line text label sitting between the amount row (KWOTA) and the status combo (STAN). It should no longer appear, and everything below it should move up to close the gap rather than leaving blank space. This keeps the page compact and the printed layout accurate.

The layout currently places a 564-wide, 13-high label at y 87, just under the amount and plus controls. The STAN label and combo, the group holding the P_ULGA radios, check K1, group G1 and the final button all sit below it. One option is to keep the entry and set its visibility flag to 0, the way G1 is hidden. But a hidden entry still holds its coordinates, so the space would stay empty. I would rather delete the label outright and move every top-level control beneath it up by exactly 13, its height. That puts the STAN label at 88, the combo at 85, the radio group at 112, K1 at 140, G1 at 158 and the button at 201.

Children keep their coordinates relative to their group. So the radios at 3,3 and 61,3, and DOCHOD at 10,20 inside G1, should not change. Nothing above the removed label moves. The generator probably needs the same change wherever it computes these offsets, and that still needs a look. The expected layout string in the test should pin the exact coordinates and the drop from 16 rows to 15. It should do this for both the explicit --layout argument and the no-argument call, since the test treats them as producing the same output.